When a collection is open in the editor and another program (for example a command-line companion adding scan results) rewrites the same file on disk, saving from the editor silently replaces that file and the other program's additions are lost. The editor should notice that the file on disk is no longer the version it read or last saved. It should then warn the user and, unless the user explicitly agrees, leave the other version untouched. A refusal should not produce an error report, since it is the user's own choice. Other save failures should be reported as before.

Today `SaveDocument` works out the target and builds an "Over Write" or "New Write" label. It starts progress under a busy scope and calls `SaveCollectionFile` with the table, title and backup kind. Then it either shows the error or updates the caption. Nothing remembers what the file looked like when it was loaded. If some other writer replaced the file in the meantime, the atomic rename puts our table over it without a word. `LoadDocument` reads the file into a fresh table and records the current file, but it keeps no notion of the version on disk.

The save routine is gaining an optional `SaveGuard`. It carries an `expected` file identity and reports the `written` identity on success. On a mismatch it refuses with `kIoChangedOnDisk`. It checks once before writing a byte and again under the write lock, before the rename. My part is to feed it the right identity. In `LoadDocument` I read `platform::ReadFileIdentity(path)` before the file is read, not after. That way a change that lands while reading still counts as a change, instead of being swallowed into the remembered version. After a successful load I store it in `m_diskVersionPath` and `m_diskVersion`. When `OpenDocument` is given an empty path it clears the table, so I clear `m_diskVersionPath` there too. Otherwise a later save to the old name would compare against a stale version.

I am moving the write into a new private `WriteTarget`. It sets `guard.expected` only when the target equals the remembered path. A "save as" to some other file has no version of ours to compare against, so it goes unguarded. On success it records the target and `guard.written` as the new disk version. Then a second save compares against what we ourselves wrote, not against the original load. When the result is `kIoChangedOnDisk`, it asks with a program-warning message box whose default is No. On Yes it re-reads the identity of whatever is now there and loops. The user agreed to replace that version, and if it changes yet again they are asked again. I could have turned the guard off on Yes. Re-reading keeps the protection for a third writer appearing between the question and the write. The busy scope and progress sit inside the loop, so the dialog is not shown while the UI is marked busy.

In `SaveDocument` a refused overwrite just returns false with no message. Any other error still goes through `ShowIoError`, with `error.path` filled from the target when it is empty. The header needs the `AtomicFile.h` include for `platform::FileIdentity`, plus the two members and the declaration.

Tests should cover several cases:
- Load, change the file externally, then save: the user is asked. Answering No leaves the external content byte-identical and shows no error.
- Answering Yes overwrites the file.
- Two consecutive saves with no outside change ask nothing.
- Saving to a different name never asks.
- After opening with an empty path, a save is not guarded by the old file's version.